The GStreamer elements build their I420 picture views from a type that belongs to the host tool (the `fmhost` view in its `io` header), filled through plane and stride arrays indexed 0 to 2. The plugin therefore depends on host internals to describe a frame, and code that reads or writes the wrong plane index goes unnoticed. The plugin and the host should share one picture view from the public library, one that names the luma and both chroma planes. Cropping, NV12 handling and the mosaic output must stay exactly as they are.

Today `ShownPart` works out the shown rectangle from the frame size, or from a crop meta widened to even edges. A lambda called `plane` returns each plane's data pointer moved to `top`/`left`, with the offset halved for the chroma planes. For NV12, the luma and interleaved chroma go to `nv12.Split`, which hands back a view whose chroma lives in `SplitChroma`'s own buffers. For I420, a loop over `p` from 0 to 2 fills `view.plane[p]` and `view.stride[p]` of an `fmhost::I420MutableView`. `Failed` and `TransformFrameIp` take or hold that same host type. The need is that the view type moves to the public `facemosaic` namespace, and there it has named members (`y`, `u`, `v` and their strides) rather than arrays. This element, `SplitChroma` and the detect element all build such views, so they all have to follow.

In `ShownPart` I will keep the offset arithmetic unchanged: the same `shift` per plane, the same `top >> shift` times the stride, the same `left >> shift` times the bytes per sample. I am renaming the lambda to `shown`, because "plane" no longer matches any member and the new name says what it returns. I am also adding a small `stride` lambda that casts `GST_VIDEO_FRAME_PLANE_STRIDE` to `int32_t`. With it, the NV12 call fits on one line and the three named assignments are easy to read. I could have kept the loop by going through an index-to-member helper, since the host needs one of those for its own per-plane loops. Here, though, three explicit lines are clearer, and they make it hard to set `u` with `v`'s stride.

The edge cases stay the same. A crop whose `left` or `top` is odd has already been widened to even edges, so halving those offsets for chroma still lands on whole samples. In NV12 the chroma plane is interleaved, so it takes 2 bytes per sample, and the U/V split happens after the offset is applied. The split chroma uses a stride equal to its own width, and the `Split` implementation has to set `uStride` and `vStride` to match, not only fill the pointers. `MoveInto` is only handed `view.width`/`view.height`, so it stays as it is, and the `Failed` path changes in type alone.

Other places have to move too. The `SplitChroma` header needs to include the public view header and return the `facemosaic` type. The detect element needs the same named-member filling. Since the public types apparently let a mutable view stand in for a const one, the detect element probably no longer needs `fmhost::AsConst`, and that is worth checking when it compiles. On the host side, `EffectProcess::Process` passes the named members straight into `ProcessVideoEffect_`, and its argument order (y, u, v with their strides) must stay the same. The fill and detector code that loops over planes by index needs a per-plane row accessor in place of the old `Row(p, y)`.

A test should pin down that the view's pointers and strides are unchanged. For an I420 frame and for an NV12 frame, each with and without a crop meta at odd offsets, the mosaic should touch the same pixels as before and leave the other planes alone. A swapped U/V pointer or stride should make the test fail visibly.